Drawing a trace of one short line per sample, as the chain's stage screens do, costs one painter setup and one damage rect per segment. The screens should be able to hand over a whole trace of one colour and draw it in a single pass. The result must look the same as drawing each line separately.

Today the Surface header offers Line in two forms, with an explicit colour or with ForeColor, plus Box and PSet. A trace of one line per sample has to call Line once per sample, and each call probably opens its own painter and reports its own damage rect. The new trace helpers, such as TRACE_BANDE, need many segments of one colour. So I'm declaring a Lines that takes a QList<QLineF> in twips and one colour. It opens one QPainter with a pen of max(1, DrawWidth). It converts and rounds each end as Line does, and unites the normalized rects into one damage call. Like Line, it leaves CurrentX/CurrentY at the end of the last segment.

An empty list returns early and leaves the current point and damage untouched. I'm choosing a line list over a polyline because the bands are not always connected. It also keeps each segment placed exactly as Line would place it. A test should check two things. The pixels must match what the same lines draw one by one through Line. And the current point must end at the last segment's second end.